The archive window and the finance window each keep their own private copy of the same label-fitting routine, which shrinks a label's font so that long club names or amounts still show in full. The copies can drift apart. One shared behaviour is wanted so that every window fits long label text the same way.

In this file the anonymous namespace holds a local FitText. It starts from the base font and, while the point size is above 6 and the text is wider than the label's contents width less twice the margin and 4, steps the size down by 0.5. The finance window holds an identical copy. cursorChanged calls it for lblDom and lblGost with m_valueFont. The same namespace also defines a Named template that takes a const char*, and the prognosis form has its own Named that takes a QString. All of this is duplication, not a bug.

I am moving the routine into the shared helper module beside BindLabel as FitLabelText and calling it from both windows. The loop stays unchanged, so the fitting should behave exactly as before. Named also goes into the shared header with a QString parameter. Call sites here that pass string literals probably still compile through QString's implicit conversion, but that needs a look. A test should check that a long name shrinks the font no lower than 6 points, and that short text keeps the base font.